In the RenameBinders test, the trailing comments on the case table are padded with more spaces than the project's formatter produces. This leaves the block out of step with the formatter and makes any clean reformat show noise. The alignment should match what the formatter emits.

The `cases` array in `PassesTest.RenameBinders` pairs an input string with the expected printed form. Three of the entries carry trailing comments explaining the point of each case: the free `a` is not captured, the free global keeps its name, and B lies outside its key's scope. Those comments are pushed out to a column wider than needed. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so running it rewrites this block. That means unrelated edits nearby pick up whitespace churn.

I am only going to pull the three comments left so they sit two spaces after the longest entry, `{"x{x}y\\x y", "({ a x (\\ b (a b)))"},`, and stay aligned with one another. The strings, the expected outputs and the comment wording stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing cases should still pass untouched, and a formatter check on this file should report nothing.